The test suite still checks how the spoken display summary is worded and ordered: error first, then lit marks, then the rounding and decimal selector settings. That summary is going away or changing, so these expectations are outdated. The suite should stop pinning that text, so that tests cover only behaviour the display still has.

Right now SpokenFaceTest has a case, DescriptionLeadsWithTheErrorThenMarksThenSelectors. It calls SpokenDisplayDescription with an error flag, a LitMarks set, and two selector positions, and compares the result against exact Japanese strings. With the error set and mark 8 lit it expects "エラー、メモリー、端数処理: 切り捨て、小数点: 2 桁". With no error and no marks it expects "端数処理: 四捨五入、小数点: 浮動". The change elsewhere probably removes this combined description or changes its signature, so this test would no longer compile or would assert wording that nothing produces.

I am dropping the whole case and not rewriting the expected strings. The other cases stay as they are: MarksReadAreTheMarksTheStripShows covers which marks are read, and LabelTextStandsOutFromTheSkinsDisplay covers the label. I still need to check that no other caller or test uses SpokenDisplayDescription, and whether the selector wording is tested somewhere else.